The chart state reports the shown vowel type, the voice gender and the vowel set as bare integers. Their meanings (0 primary, 1 male, 1 native, and so on) live only in comments, which makes mixing them up easy. Callers and tests should read and set these values by name, so the code says what it means.

ChartState keeps m_gender, m_type and m_set as ints. VowelType(), Gender() and VowelSet() hand them back raw, and the comments carry the code: 1 male, 0 female, 0 Cardinal. Command handling does its arithmetic on those numbers, for example (VowelType() + 1) % 4 for Tab and id - ID_TYPE_PRIMARY. Tests assert things like Gender() == 0. I'm switching the members and accessors to the Gender, VowelType and VowelSet enums from doc/VowelInventory.h. I'm renaming the getters to VoiceGender(), ShownType() and ShownSet() because the old names would clash with the type names. Wrapping the old ints would leave the magic numbers in place.

The places where numbers are still needed get explicit conversions. ID_TYPE_* offsets use a static_cast, checks go through IndexOf, and Tab goes through NextType. That assumes the command ids are still laid out in enum order, which needs a look. NextTypeText becomes an exhaustive switch with Schwa falling through to the primary text. Every caller has to follow the rename, including OnMakeContinuum's tilt choice and the view and app tests. Those tests now compare against VowelType::Secondary and Gender::Female. In this app test, Tab pressed while the list has focus should land on the secondary type, and pressing 2 should give the female voice.